The simulator only runs headless today. Asking for any other front end fails with "front end '…' is not available; use --ui=headless". There is no way to watch or drive the terminal in a desktop window, though the rendering pieces for it already exist.

I want a windowed front end. It should be the default when a display is present, with headless as the fallback, and it must stay selectable explicitly. It needs options to scale the window and snapshots up by a small whole factor and to silence beeps. The help text should also explain how to type a whole scan and paste clipboard text in the window.

Right now main sets ui to "headless" by default. It rejects anything other than "headless" and then calls marl::RunHeadless unconditionally. The usage text says headless is the only front end and is printed with fputs. So the option plumbing exists, but only one value is accepted. Nothing chooses a front end by looking at the environment.

I'll make ui start empty, meaning "not asked for". An explicit --ui with an empty value should fail the same way a missing value does, so an empty string can only ever mean the user gave no --ui at all. A small check accepts empty, "sdl" and "headless". Anything else fails with a message naming the unknown front end and pointing at sdl or headless. Dispatch goes through one helper. "headless" calls RunHeadless directly, and everything else goes to marl::RunSdl. I pass a flag saying whether sdl was requested explicitly. When nothing was requested, RunSdl can probably fall back to headless if no display is there. When sdl was asked for, it should probably report failure instead of silently going headless. That decision belongs inside the window code, which knows whether a display opened, and not in the argument parser.

For the window to reuse the headless machinery, the headless side has to be split. RunHeadless will set up its platform and then hand off to a RunOn that takes an existing HeadlessPlatform. That way a window platform deriving from HeadlessPlatform can run the same terminal loop. HeadlessPlatform also needs its pictures split into main and setup variants. That lets a window draw either one without going through the single visible picture. It also needs message-box recording separated from answering, so a window can show a real box and still record the event. And it needs access to its glyph atlas. CodePageCharacter moves out of the glyph atlas into its own code page header, since keyboard handling in the window will need it too.

Two new options go into the existing parse loop. --mute sets options.mute. --zoom takes a value parsed with marl::ParseNumber between 1 and 4 inclusive, failing with "--zoom needs a whole number from 1 to 4". Both live on HeadlessOptions, so headless snapshots honour zoom as well. That matches the help text's "the window (and snapshots)". Zoom 0, 5, negative values and non-numbers must all be rejected.

The help text gains lines for the new options and a note about the scan box and clipboard paste. The scan key's name depends on the keyboard mapping, so I'll take it from marl::kScanKeyName and print the usage with printf and a %s. That means the usage string must contain no other percent signs. I'll check that it doesn't.

Tests should pin down several things. An explicit --ui=headless still runs the headless loop exactly as before. --ui= with nothing after it and --ui=bogus each fail with their messages. --zoom accepts 1 and 4, rejects 0 and 5, and fails on a missing value. --help prints the real scan key name in place of the placeholder. The default with no display should end up headless. That needs a look at how RunSdl detects a display, and the test probably has to run without one.